Opening a document reads the file's sidecar twice: once to learn its Finder information (whether it is stationery) and again to open its resource fork. It should be read once, with the Finder flags coming from the same read the resource fork uses, so the two stay consistent and the double work goes away.

Right now OpenDocument calls FSGetFinderInfo to decide whether the file is stationery, then calls FSOpenResFile, and the latter runs ReadSidecar internally. So the same AppleDouble sidecar is parsed twice. The two reads could also disagree if the file changes between them. FSOpenResFile already holds the parsed contents, including finderInfo, so the cheapest fix is to hand that back. I'll add a variant, declared in the header next to FSOpenResFile, that takes an FInfo out-parameter. FSOpenResFile itself becomes a thin wrapper that passes a throwaway FInfo, so its behaviour stays the same.

Edge cases: the FInfo must be zeroed first, and decoded only when ReadSidecar returns noErr. That way a missing file, no sidecar, or a damaged one all leave zero flags, as FSGetFinderInfo would on failure. OpenDocument should then read kIsStationery from the returned info. A test should check that a stationery file still opens as stationery, and that a file without a sidecar gives zeroed info.